In the option row of the dialog that holds the layer combo and the history list, the "Prompt", "Explode", "Rotate" and "Repeat" checkbox labels can be clipped, so users may not be able to read them in full. All four labels should show completely. The row should keep its current height, its vertical position and its right edge, which lines up with the controls above and below it.

The four checkboxes share one row at y 108, each 10 units high. Prompt starts at 6 with width 33, Explode at 43 with width 36, Rotate at 84 with width 31, and Repeat at 118 with width 32. Repeat therefore ends at 150, the same right edge as the combo box and list view, which both run from 6 to 150. The gaps between the boxes are 4, 5 and 3 units, which leaves each box only just wider than its label text. With the box glyph and its spacing, that is probably why the text clips. Explode also has BS_LEFTTEXT, so its text sits before its glyph.

The total width is fixed between 6 and 150. I would rather not add a second row or shorten the labels, so I'm taking the space from the gaps. Prompt becomes 6 to 40, Explode 41 to 78, Rotate 80 to 114, and Repeat 115 to 150. That gives widths of 34, 37, 34 and 35, and the gaps shrink to 1 or 2 units. The boxes must still not overlap, and Repeat must still end exactly at 150, as the comment about making room for Repeat at the right end expects. The order of entries in the table stays the same, so the creation order stays the same too. Whether the text fits also depends on the dialog font, so this needs a check at the usual DPI. A test could check that the four rectangles lie inside 6 to 150, do not overlap, and keep y 108 and height 10.